When a language model install fails, pieces of the attempt stay in the folder the user chose: a partial `.downloading` file after a bad checksum or an HTTP error, and possibly a half-unpacked model. The model folder should hold nothing from a failed attempt.

The same should hold in three more cases. A transfer that drops cleanly between archive entries must not count as a good install. A model that unpacks but cannot be recorded in the catalogue must be removed, while its archive is kept for the next try. Nothing may be written beside the model's own folder.

HTTP errors should also name the status code, so users can tell a missing model from a server fault.

Today the failure table in the install test carries a `tempLeft` column. It records that a wrong md5 or a 404 leaves `key.downloading` in the folder, while the other failures leave nothing. The downloaded archive itself is already dropped on failure. So the folder's end state depends on where the attempt broke, and a stale partial body sits there with no later use. I want a single rule in place of that column: after any failure, `TestUtil::fileTree(m_place)` is empty. The download test changes with it, so that neither a failed check, a transfer failure nor an abort leaves the `.downloading` file.

The HTTP error text now carries the status, as in " (HTTP 404)", after the curl message. Curl alone reports the same `CURLE_HTTP_RETURNED_ERROR` string for 404 and 500. The "not on the server" row expects that suffix, and the download test's 404 and 500 rows check each code.

Two new failure rows need more than cleanup. The first is a tar cut off at entry 7, the graph folder, and served with `--md5 missing`. Neither a length nor a checksum reveals the cut, and the archive reader probably sees a clean end. The install then has to reject the unpacked model on its own content, and it should report `IDS_INVALID_LANG_MODEL_FILE`. That is also why `hostileArchiveStaysInside` now builds its archive from `ArchiveWriter::folderEntries(testModelDir(), "m")` and no longer uses a lone `m/ok` file: a bare folder probably no longer passes as a model. The second row adds a hard link in the model folder that points at `../../etc/passwd`. I could skip such an entry quietly, as the old unpack test did for a tar.gz hard link. Instead I fail the whole archive, and nothing stays behind, because such an entry cannot belong in a real model. A hard link to a file unpacked earlier inside the archive becomes a plain copy. The hostile test checks that `m/copy` reads the same as the model's README.

The unpack rules also narrow. Only the folder of the first entry is written. Entries beside it, such as `.bashrc` or `.ssh/authorized_keys`, are dropped, because the chosen folder may be the user's home. The expected tree in the hostile test is therefore the model's own files plus `copy`, `up` and `up/evil3`, and exactly one "evil" file appears anywhere under the temp root. The unpack test covers the hard-link cases directly: a link to a later file, to itself, to a folder, outside the archive, or to a skipped entry.

The last case comes after unpacking, when writing the catalogue fails. I simulate this through a raw handle on `lang.db`, which is probably why I need `common/ProjectDbAccess.h`. A trigger aborts any update of `local1` with "disk full", and a scope guard drops the trigger again. The expected result is `finished(en-s, false, "disk full")`, so the database message has to reach the signal unchanged. The catalogue must show nothing installed, and the folder must hold only the `en-s` archive. The archive is kept because it was sound; the unpacked model is removed because nothing records it. This differs from the checksum case on purpose: a download that proved bad is not worth keeping, but one that proved good saves a new transfer.

Elsewhere, the recent-projects catalogue gains a similar repair path. A broken file is fixed, or moved aside to `.corrupt`, while a file locked by another program is left alone. I should check that the install's catalogue access treats errors in the same way, and does not mistake a lock for damage.